The task-list page scenario in the measurement harness gives a misleading picture of GUI responsiveness. It shows the main window before it writes the project file or copies the input files. For the project scenario, writing a project with a thousand finished tasks takes seconds, and the outside pinger reads that time as the window hanging. The scenario should prepare its inputs before the window appears, so only the page's own work is measured. The printed summary should also report the longest stall up to the point where all files were read, separately from the stall while scrolling afterwards.

At the moment runPageScenario creates the MainWindow instance, resizes it to 1100 by 700, shows it, takes the taskListPage and waits 500 ms. Only then does it build the inputs: for "page-project" it writes a project file, and otherwise it copies the files into paths. The project write is slow for large counts. Because the window is already on screen, an external pinger probing the window sees a blocked event loop during work that has nothing to do with the task list page. The window shows too early, and that makes the numbers wrong.

The simplest fix is to reorder. I build paths and projectPath first, then show the window, take the page reference and do the 500 ms wait, and then read rssBefore. I could instead pump events during the project write, or start the pinger later. But the write is test setup, not behaviour under test, so it belongs before anything is visible. Moving it also keeps rssBefore meaningful: it is still taken after the window is shown and before the add calls. Nothing in the preparation code seems to depend on the window or the page, but I should check that the project-writing branch does not touch MainWindow::instance indirectly.

The summary line prints stalls.longestMs() at the very end, which includes the scroll pass through the rows and back. That mixes two phases. I will take a snapshot of the longest stall right after the wait loop for opened reaching added (or the 900000 ms limit) and store it as longestWhileReading. It then goes into the printf next to longestWhileAdding and the overall maximum. The format string needs one more %lld in the right position, and the argument order has to match, since a mismatch in printf is undefined.

To test, I run page-project with a large count and check that the pinger no longer reports a multi-second stall before the listing starts. I also check that the printed reading-phase stall is at most the overall longest and at least the stall until listed.